The foundation headers all sit in one flat directory, so logging, exceptions, settings, crypto, backend and program-package code are mixed together and hard to navigate. Group them into subdirectories by area, and update every include across the project so everything still builds.

Every foundation header is currently included as "foundation/X.h", which lumps unrelated concerns into one folder. I'm sorting them into area subdirectories: base for Exception, DateTime and FileExt; log for LogFunc; settings for QGX_Common, XmlIni and XmlIniMutex; backend for BackEndQueries and WebService; crypto for MD5 and RsaScheme; programs for FileResInfo and QGX_ProgPkg; waybill for WaybillRangeList. I'm moving the headers rather than leaving forwarding headers at the old paths, so there is one spelling per header and stale includes break at compile time instead of lingering.

The edit is mechanical, but every includer has to change together, including tests, controlpanel, maindb, report and tools. In this log test I'm also putting the support includes in alphabetical order, since the block gets touched anyway. The build files probably need a look for the new paths. A small source file that includes foundation/base/Exception.h keeps the library non-empty and gives Exception's vtable a home. A clean full build, with the existing tests still passing, is the real check.